Settings are still reached through a long list of global reference aliases such as ReceptyPath, gPlikUstawien and gFolderDokumentow. Each of these only points at a field of gKonfiguracja. Because of this, the same setting goes by two names, and it is hard to see where configuration is read or written. The aliases should be retired. Every user, including the practitioner window, should name the configuration field directly, and behaviour should stay exactly the same.

In the practitioner window, three places still use the old aliases. After a pool import, ButtonImportujClick stores the chosen file's folder in ReceptyPath. BitBtn2Click builds the path of the print-set file from gPlikUstawien. WstawPlikZmien copies an image into gFolderDokumentow. The shared file defines each of these as a reference bound to gKonfiguracja.Recepta.ReceptyPath, gKonfiguracja.Foldery.PlikUstawien and gKonfiguracja.Foldery.FolderDokumentow, and the whole block of such references is going away. These three uses have to be rewritten, or this file stops compiling.

I am not adding accessor functions or a local shorthand. That would only recreate the indirection I am removing. Writing the full field path at each use keeps the ownership obvious. Behaviour does not change: a reference and its target are the same object, so every read and write lands on the same storage as before. The remaining alias users elsewhere also need converting, such as gDrukarka, gProponujAktualizacjeLekarzy, gWersjaProgramu and UstawieniaDomyslne in the tests. I should search the whole project for every removed name so none are left behind.

For testing, the existing window tests are enough once they set gKonfiguracja fields directly. One such test should check that after an import, gKonfiguracja.Recepta.ReceptyPath equals the chosen folder with a trailing slash. Another should check that the document folder used for image copies comes from gKonfiguracja.Foldery.FolderDokumentow.